The row-length check for sheet rows ("row has N cells, needs at least M") is copied into several parsers, and the "<source>, row <n>" prefix used in error messages is written out again in three more. The copies can drift apart, so the same kind of malformed sheet could be reported differently depending on which parser reads it. I want one shared definition of the short-row check, its message and the row-location prefix in the common text library. Every parser should use it, and the existing message wording should stay as it is.

This file keeps its own short_row_message and need_cells in an anonymous namespace. need_cells throws Error when a row has fewer cells than required, and Kenmoor::parse, find_pat_path and get_instance_content call it. The flow parser holds an identical pair, and its `need` lambda prefixes short_row_message with a location. The quenby, tiskel and sarnet parsers each define the same `where(source, row)` helper. Everything is duplicated because there is no shared home for these helpers, not because the parsers need different behaviour.

I'll put short_row_message, need_cells and a row-location function into the sheet part of tarnwick::text, export them, and delete the local copies. Callers then use text::need_cells, text::short_row_message and text::row_location. I could instead keep a local copy per file that forwards to the shared version, but that keeps the clutter. The flow parser still builds its own prefixed message, so exposing short_row_message separately, not only need_cells, is useful. The shared need_cells takes a std::vector<std::string>, which I expect text::Row to be. I should confirm that so the calls here bind without a conversion.

One subtle point is that the local versions format counts with text::format_int, while the shared one uses std::to_string. For non-negative counts these probably print the same, but I need to check that format_int adds no grouping or other formatting. Otherwise messages from large rows would change. The sheet source file also needs the error header for Error, and the sheet header needs <vector>. The test should pin down the exact text "row has 2 cells, needs at least 3". It should also check that an exactly sized row does not throw, and that row_location drops the source and comma when the source is empty.